On macOS the instance lock lives in "/tmp/<label>.lock" and is shared by every account on the Mac, so there should be one running instance per machine. Today, once one account has made the lock file, a second account cannot take the lock at all. The file is left unwritable to the second account, and the read-write open fails. The probe also reports the file as unusable when it lacks write permission. After the first account's instance quits, any other account should be able to take the freed lock regardless of which account made the file.

Today the Mac TakeInstanceLock calls posix::TakeLockAt on the /tmp path, and ProbeLockAt requires R_OK | W_OK before it opens the file read-only to test for a holder. When account A makes the file, its umask leaves it at 0644 at best, owned by A. Account B then gets EACCES on any read-write open, and from then on B can never take the lock, even after A's instance has exited. flock does not care about the open mode, though: a read-only descriptor can hold an exclusive lock. So the probe only needs R_OK, and taking the lock can fall back to a read-only open.

I don't want to loosen TakeLockAt itself, because its per-user callers rely on the foreign-owner check and the refusal that comes with it. Instead I'm adding TakeLockSharedByAccounts. It opens O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0644, and on EACCES it retries O_RDONLY. If that retry also gives EACCES, the file has been made unreadable by someone else. The refusal message then says an administrator can remove it, or a restart will clear /tmp. When this account owns the file and its permission bits aren't exactly 0644, it fchmods to 0644 so that the next account can open it whatever umask created it. A fchmod failure is ignored. After that comes LockExclusiveNoWait, with EWOULDBLOCK mapped to kHeld and any other error mapped to kCannotLock. The header comment and the MacFiles comment need updating to say this.

Edge cases: a file another account made 0600 leads to the clear refusal, not a silent failure. A file owned by someone else is never chmodded. Tests should cover several things. A file this account made ends up 0644 even under a restrictive umask. A read-only file that is free can be locked. A lock held through a read-only descriptor reports kHeld to a second taker. The probe no longer reports a readable but non-writable file as unusable.